The per-message chunk sizes for intercom and trunk transfers are written as bare numbers in many places: 255 for byte-wide intercom tables, 128 for intercom addresses and cascade costs, and 50 for trunk definitions. The request managers that read these tables and the send code that writes them each repeat the same literals on their own. Nothing ties a read request's chunk size to the matching write's. If one side changes, the other can silently drift and the two directions split the table differently. Each limit should be defined once and shared by both the read and write paths, with no change in behaviour.

Right now each intercom request manager passes a literal to BuildRange. CIcomBaudMgr, CIcomPortMgr and CIcomConnMgr use 255 with byte width, and so does the non-enhanced branch of CIcomStatusMgr. CIcomAddrMgr uses 128 bytes plus the primary/backup selector byte, and CIcomCostMgr uses 128 words. In the sending code, BuildIcomBytes, SendAddresses, SendCascadeCosts and SendTrunkDefs pass their own copies of 255, 128, 128 and 50 to BuildSpan, and CTrunkDefsMgr uses 50 for reads. The numbers are the same on both sides today only because someone typed them the same way. Addresses and costs both happen to be 128, but they are separate limits (one byte-wide, one word-wide), so they should not be folded into one value.

I'll give each limit its own name: kIcomBytesPerMessage, kAddressesPerMessage, kCostsPerMessage and kTrunkDefsPerMessage. They go in the icom and trunk request manager headers, next to the managers that own the read side. The send file then includes link/icom_request_mgrs.h and link/trunk_request_mgrs.h to share them. I considered a separate shared constants header, but the managers are the natural owners, and the send code only needs to see them. BuildSpan takes an int, so the send side casts each constant with static_cast<int>. I'm leaving the constants' own type as the BuildRange parameter probably expects, which is worth a quick check. The values must stay exactly 255, 128, 128 and 50. This is a pure refactor, so message framing must not change. Other places that may still use these literals, such as response parsers or table-size checks, still need a look.

Tests should confirm that for tables larger than one chunk, the read requests and the write spans split at the same boundaries as before. That means 255 for byte tables, 128 for addresses (plus the selector byte) and costs, and 50 for trunk definitions. The Drop paths, taken when a capability is missing, should also be checked to be unaffected.